The blocking-work header, which the shipped program includes, still declares test-only hooks: pool thread counts and a setter for lane ceilings. Only test builds and benchmarks should see these hooks. The production interface should offer no way to change the ceilings.

Today the public blocking header declares blocking_pool_threads() for all lanes and for one BlockingLane. It also declares set_blocking_lane_ceilings_for_tests(), which takes an array of BLOCKING_LANES ceilings. The header's own comment says only a test build changes the ceilings, yet any code that includes the header can call the setter. Client bounds has the same problem, and its counters and limit setter move into a separate test-hooks header as well. I want blocking to follow that pattern, so I am taking these declarations out of the public header and putting them in a companion blocking_test_hooks.hpp.

The definitions stay where they are, and the implementation file includes the hooks header. The test agent's main and the test that used the hooks switch their includes to the new header. Other callers of these functions probably exist and still need a look. A test build that compiles and links is the main check. The existing test that reads the pool counts should keep passing unchanged.